At login the program checks the firm's tables and brings older databases up to date: tables still on another engine move to InnoDB, and missing secondary keys are added. None of this has tests. We don't know whether the key names it expects match the names the server gives, or whether a fresh database is left untouched. We also don't know whether the generated statements actually run. Tables outside the firm's set must not be touched. We want tests that check these decisions in isolation and also against a real server.

Today `ReadFirmTableState` opens the look query built by `FirmTableStateStatement` and walks its rows. For each row it finds or creates a `FirmTableState` by the Tablo field. If Tur is "E", it stores Ad as the engine; otherwise it appends Ad to the keys. `FirmTableUpgrades` then turns those states into ALTER statements. The folding of rows into states lives inside the login code and depends on the query component's field access. A test against the server therefore has no way to read the look the way the login does.

I'll move that folding into a small function next to `FirmTableUpgrades`, declared in the same header. It takes the table, the kind and the name as plain strings, and the login loop just passes its three fields to it. The test link hands back rows of optional strings, so the test calls the same function with `value_or("")`. Copying the loop into the test would be simpler. But then the test would prove a copy right, not the code the login runs. With the loop gone, the login file no longer needs `<algorithm>` and `<iterator>`. The file that gets the function needs `<algorithm>` for `find_if`, which I still need to check is included there. Using the iterator that `insert` returns replaces the old push_back-then-`prev` step.

The pure tests cover two things. First, key derivation: kvrtm yields the named key FatNoFtp on (FatNo,Ftp). kvrtf's unnamed key is known as KARTON, after its first column, because that is how the server names it. Counting the non-primary KEY lines across all create statements must equal the number of derived keys, which is two. A name that isn't a firm table, such as kvrtk, throws `out_of_range`. Second, upgrade decisions, as a table of cases:
- An up-to-date set gives nothing.
- Engine and key names in other letter case still count as present.
- A MyISAM table without its key gets one combined ALTER with the engine clause and `ADD KEY IF NOT EXISTS`.
- An InnoDB table missing its key gets just the key.
- A table with no keys on MyISAM gets just the engine change.
- An empty engine, which the server couldn't report, is treated as needing the move.
- A different key on the same columns (FatNo) doesn't satisfy FatNoFtp, since the match is by name.
- A table the look didn't find gets nothing.

One more check: with several tables found in scrambled order, the statements come out in create-statement order.

Against the server, I first create a non-firm MyISAM table, mhsby, and a view named kvrtk. The look must return exactly 19 states, all InnoDB, with secondary keys equal to the derived ones. This shows the derived names agree with the server's and a new database needs no upgrades.

Then I break kvrtf (MyISAM, KARTON dropped) and kvrtm (MyISAM with ROW_FORMAT=FIXED, FatNoFtp dropped). That must yield exactly two upgrades. Running both has to succeed, and afterwards the look must find nothing left to do. The FIXED row format matters here because the engine clause resets ROW_FORMAT to DEFAULT, and the statement has to be accepted with that reset.

Finally, mhsby must still be MyISAM. That confirms the name filter in the look statement keeps the upgrade away from tables outside the firm's set.